The UI test helpers can send key presses through the system input queue, but they have no way to use the mouse. Some behaviours cannot be tested without it. One is that a push button clicks only when the press is released over it. Another is that clicking into the main window while an error report is showing still reaches it. Tests need a real left-button press at one screen point and a release at another.

Today the helper file has PressKeys. It builds an array of keyboard INPUT records and hands them to SendInput in one call, so the target sees real queued input rather than posted messages. I want the same thing for the mouse: a function that moves to a start point, presses the left button there, moves to an end point and releases there, all in a single SendInput call so nothing can slip in between. Posting WM_LBUTTONDOWN/UP directly would skip capture and hit-testing. The whole point is to check what the button does on a release outside it, so real input is required.

SendInput with MOUSEEVENTF_ABSOLUTE expects coordinates normalised to 0–65535 across the primary screen. I scale each point with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1, so the last pixel maps to 65535. I pair every event with MOUSEEVENTF_MOVE so each down and up lands at its intended point. Only the primary screen is covered, which is fine for these tests. The array size comes from std::size, which needs <iterator>. The header gets a declaration saying both points are in screen coordinates. Tests should pin down that a press on the button released 200 pixels below it converts nothing while a press and release on it converts, and that a click on the input box behind the report focuses it.